When a second Quillstream starts on a port that is already in use, standard error reads "Quillstream: Quillstream already runs on port N (or another program holds it)", naming the program twice. The message should name Quillstream once while keeping the exit code 2.

Today `http_server::fatal_exit` writes the message to the log and then prints it to standard error behind a fixed "Quillstream: " prefix. That prefix is useful for most fatal messages, such as "Settings file Quillstream.xml cannot be read" or "Invalid port number". The port-taken message, though, already begins with "Quillstream already runs on port", so the prefix repeats the name. I could reword the port message instead. But it reads naturally as it is, and the same doubling would come back for any future message that starts with the program's name. So I'll have `fatal_exit` leave out the prefix when the message itself starts with "Quillstream ". The trailing space matters: "Quillstream.log" or "Quillstream.xml" at the start of a message should still get the prefix.

The tests that expect the doubled text have to change to the single-named form. That covers the run-script test reading error.txt, the second-start test, and the "port taken" row in the start-up error table. The other rows keep their "Quillstream: " prefix, and the exit status stays 2.